The report tests build their printouts from a demo month plan with only three rows. That is too thin to show whether a real one-page plan lays out well. The PDFs are also written to a temporary directory and deleted, so nobody can open them. I want the demo plan to look like a real salesman's month, with a dozen indicators including a zero quantity and a long quoted name. I want a way to keep the generated PDFs by setting REPORT_TESTS_KEEP=1. The long-report test should state the page rules exactly instead of assuming every page looks alike.

Today `open_demo_plan` passes five rows to `open_plan`. Three of them belong to salesman 0001 in March 2003, with quantities 120, 12 and 7.5. One belongs to another salesman and one to another month. Several tests check literal figures drawn from those three rows: the printout test expects "合计139.5" and "共3项指标", the preview save test expects the same total, the dataset source test expects "n=3", and the plain table test expects a row text that contains 120. A printout with three lines says little about spacing, wrapping or column widths. Because `dir_` is a QTemporaryDir that removes itself, I cannot open the PDFs afterwards to judge them.

I will keep the month's rows in one static table of number, name and quantity. Then both the row builder and the expected total come from a single place. The two foreign rows stay, and the twelve in-view rows are appended from the table. The set covers a zero (雪茄烟销量 0), a fractional 7.5, and a name with full-width quotes. I checked the sum by hand and it is 5254.5, so I write it down as a string constant for the total assertions. Computing it at runtime would push it through number formatting and could hide a formatting bug. I keep the existing assertions for rows 2 and 3 and for the absence of "12.0". With twelve rows, 12 now appears both as a row number and as a quantity, so that check still matters. I add a check that the zero row prints as "12雪茄烟销量0". The dependent expectations move to 1860, "共12项指标" and "n=12".

To keep the PDFs, `SetUp` checks `qEnvironmentVariableIsSet("REPORT_TESTS_KEEP")`. If it is set, it turns off auto-removal and prints the directory path with printf, which needs <cstdio>. The variable is opt-in, so a normal run still cleans up.

The long-report test currently requires the column header exactly once on every page. It also requires the total to be absent from the first page and present on the last. Those are looser and stricter in the wrong places. The rule I actually mean is that the header goes with rows, so a page carrying only a footer or overflow should not repeat it. I also mean that the total appears once, right after the last row. So I first record the page of every row, using the name and quantity lookup that already proves each row is whole on one page, in a vector indexed 1 to 120. Then, for each page, I expect one header if any row lies on it and none otherwise, and I keep the "第N页共M页" check on every page. The total must be on the page of row 120 and on no other page. I also pin that row 1 is on the first page and that row 120 is on page index 2 or later, which matches the existing ASSERT_GE of 3 pages. `std::count` over the vector needs <algorithm>.

One edge case: in the row vector, index 0 stays at -1, and pages are numbered from 0, so counting page p never matches the unused slot. The report code itself probably needs a look. If it currently repeats the header on a page without rows, or puts the total on a separate last page, these tests will fail and expose that, which is the intent.

The tests should pin down the exact total and count strings, the zero quantity, the header-only-with-rows rule, and the total appearing once on the last row's page.